User-facing messages in the file commands (download, delete, store, share, search) are built by gluing Chinese fragments to names, reasons and numbers. Because the text is split into pieces, a translator cannot reorder or adapt it. Each message should be one complete sentence with placeholders, so it can be translated or reworded as a whole. The wording users see now should stay the same.

Right now every message that carries a value is assembled with operator+. For example, the download notice concatenates a fixed prefix with (*row)->name, and the failure box appends fetched.failure().reason after a "\r\n". The worst case is tellDuration: it takes only the verb ("下载" or "存储") and wraps it with "此次", "耗时", the number and "秒！". No single string holds the whole sentence. I'll turn each message into one literal with %1 (and %2 where there are two values) and fill it with QString::arg. That keeps the text identical while giving translators whole sentences.

For tellDuration, I'll have callers pass the full sentence "此次下载耗时%1秒！" and have the function call arg with elapsedSeconds. The parameter becomes `message`, and the header comment changes to match. Doing this in download only isn't enough: store, remove, search, share and nameTravels need the same treatment, and nameTravels needs the two-argument form. One edge case is a name or reason that itself contains "%1". Single-pass arg substitution should leave it alone, but that's worth checking. A test should pin the exact rendered strings, including the duration text.